Exporting a very large table to .xls builds the shared string table in one growing buffer. It copies everything whenever the buffer grows, uses more memory than it needs, and has no sane limit on entry offsets. The table should grow without copying, refuse text it can no longer hold, and have the export then fail with the usual "too large" reason rather than misbehave.

Today the shared string table appends each new encoded text to one QByteArray, keeps the end offsets in a vector of qsizetype, and add() always returns an index. The caller in writeXlsWorkbook stores that index in cells and only afterwards checks strings.size() plus the label records against MaxCompoundStreamSize. Every time the buffer reallocates, all texts are copied. I want fixed-size blocks that never move, located by a 32-bit start whose high bits name the block. That bounds the table at 4 GiB of texts, so add() has to be able to say "full" and return an optional.

In the caller I fetch the index first. If it is missing, or the size check fails, I return tooLargeReason() before touching cells. That way cells.set never gets an unwrapped empty optional. I also construct the table with rows.count * DeviceColumnCount so it can reserve its start vector up front, since the caller knows the cell count. Tests should pin down that duplicate texts still share one index, that entry() reads back the right bytes across a block boundary, and that an oversized workbook still reports the "too large" reason.